Text fields in the dive log accept any character today, including NUL, other C0 control characters and the non-characters U+FFFE and U+FFFF, none of which XML 1.0 can carry. Once such a value reaches a table file, that file probably cannot be read back, and a diver can lose sight of a whole table over one stray pasted character. Such characters should be quietly dropped when a value is stored, with tab, CR and LF kept, and length limits judged on what remains. Dates and date-times whose year is beyond what the store can keep should be refused.

As I understand it, a value set on a text field, through setValue or setAsString, probably goes into the record with every character intact, and only its length is checked against the field. The XML writer then has to put those characters into a file. XML 1.0 forbids NUL and most C0 controls even as character references, and it also excludes U+FFFE and U+FFFF. So a name with an embedded NUL, such as "Blue\0 Hole", yields a file that the reader is right to refuse. Dates have a similar gap: a QDate such as year 9999999, or a date-time in year -9999999, probably cannot be written and read back as the stored text, so it has to be stopped when it is set.

I would rather drop these characters than refuse the value. They almost always come from pasting or from an old file, they carry no meaning for the diver, and an error would throw away an otherwise good edit of a site or buddy name. Escaping is no option, because the forbidden code points are invalid even as references. The filtering belongs in the table's store path, so that setValue and setAsString both pass through it and nothing bad is held in memory, where it could be written out later. Tab, CR and LF are legal XML and occur in real memos, so they must stay. Dates and date-times are different: there is nothing to strip, so a year beyond the store's range is refused with the existing date-kind error, the same way "25:00" is refused for a time.

Length is the subtle case. The limit has to be measured after dropping, so 80 x's followed by a NUL fits an 80-character Location. The conditions field dive_si gives a second check: "01\0:30" is six UTF-16 units but only five characters once cleaned, and it must be stored as "01:30". DEL and NEL are legal in XML, so they should still round-trip. The old file-test row that expected a bell character to survive a memo round trip no longer holds, and it needs to change to use those legal controls. The file reader needs the same tolerance when it decodes references and raw bytes from older files, and a new write should never produce what the reader refuses.

For tests, I want data rows that cover NUL inside a name, the other C0 controls, the non-characters, the preserved tab and line ends, and the length-after-dropping case. Each row checks what asString returns after post. I also want the dive_si case through setAsString, and two rejection rows for the out-of-range date and date-time.